The options editor has several rough edges. Change opens the file dialog wherever it was last left, and the name the user typed last time is still there, so the next name gets appended to it. It should open at the row's current file, or at the sounds folder when that file's folder is gone. Pressing OK rewrites every value, so a path that is not valid UTF-8 comes back mangled even when nobody touched it. Change also does nothing until a row has been clicked. Finally, the columns and buttons are not laid out again once the window manager has framed the window.

Today `runFileDialog` takes no row. It reuses the single `OpenDialog1` that `fileDialog()` makes lazily, so the dialog keeps its directory and the text in its name field from one Change to the next. Clearing the line edit by hand would rely on the dialog's internal widgets. Deleting the dialog and making it afresh on every Change is simpler and drops all of that leftover state. The catch is that the filters set through `setFilter` would be lost, because `fileDialog()` hardcodes the executables filter. So I keep the filter list in a member, with the old pair as its default. `setFilter` writes to it and `fileDialog()` reads from it. The existing step that selects the second filter still runs after the dialog is rebuilt.

Once the dialog is fresh, I start it from the row's cell text. I pass that text, along with a new public `dialogFolder`, to `dialogStart`, which gives back a folder and a file name. I still need to check that `dialogStart` covers every case below. If the row's file is in a folder that exists, the dialog opens in that folder with the bare file name selected. If that folder is gone, or the cell is empty, it opens in `dialogFolder`. If that is empty or missing too, it opens in the current directory. A folder row whose value ends in a slash opens in that folder with no name. The owner has to set `dialogFolder`, probably to the sounds folder, so that caller needs to be updated. `Changer` passes the row along. After a Change writes the chosen file into the cell, the next Change starts at that file.

`OKClicked` sends every value cell through `storeText`. The grid holds each value as a QString, so bytes that are not UTF-8 do not survive the round trip. That covers Latin-1 paths and strings cut in the middle of a multibyte character. The fix is to remember what `fill` put into each value cell and to skip rows whose text has not changed. The record is a vector of `std::optional<QString>`. A row whose kind `valueText` leaves empty holds nothing, so it never compares equal and is still stored as before. I check the index bound before reading the vector, because OK walks the rows of the grid.

`Changer` acts on the current row, and a freshly filled grid may have none. At the end of `fill`, if there are rows and the current row is out of range, I make cell (0, 1) current. This does not override a row the user already picked, as long as it is still valid.

The layout problem comes from the window manager adding its frame only after the first resize, so the sizes `Resizer` computed in the constructor go stale. I hook `followFrame` on the form so it calls `Resizer` again at that point. I wrap the call in `runGuarded` so that an error inside it is handled the same way as in the other handlers, or so I assume.

The tests should pin down where the dialog starts and what name it shows in each of the cases above. One case needs no new value and checks that the file chosen in the previous Change is where the next one opens. Text typed into one dialog must never appear in the next. A second test fills a Latin-1 path and a cut UTF-8 string, edits only the integer row, and presses OK. It checks that both strings come back byte for byte and that the integer is stored.